The chart only ever shows four columns: hourly, weekly, monthly and yearly. It also converts on one fixed pay week. People with a different schedule, such as a 37.5-hour week or 48 paid weeks a year, get wrong figures. People who need daily, biweekly, semimonthly or quarterly pay can't get those figures at all. The command line should accept the pay basis and a choice of columns, for example `--columns daily,hourly` for csv, json or text output. It should reject a basis that is out of range, and it should keep today's four-column window and printed pages as they are.

Today the header defines `kChartColumns` directly as four literal entries, each holding a number, a width and a name: Hourly at 2 and 9, Weekly at 4 and 12, Monthly at 4 and 12, Yearly at 4 and 13. The 60-character row width, the column header and `WriteChartRow` all depend on those four. The delimited table in the chart code loops over `kChartColumns` and hard-codes `a.hourly`, `a.weekly`, `a.monthly` and `a.yearly`. So there is nowhere to describe any other period, and the conversion can't take a basis.

I want one table of every pay period, kept in the order of `PayPeriod`, plus a `ColumnOf` lookup that indexes it by the enum's value. That ordering matters: if the table order drifts from the enum, every lookup is wrong, so the two have to be kept in step. I'll keep `kChartColumns`, but build it from `ColumnOf` over the four chart periods instead of literals, so the existing header, row width and printed layout stay the same. I'll also add `kChartPeriods` as a span-friendly list for the default of the CSV, JSON and text outputs. The alternative is to widen `kChartColumns` to eight entries. That would break the 60-character assumption and `kMaxChartRowLength`, which is sized for four amounts, so the fixed layout stays separate from the chosen one. For a chosen set of periods I'll add `ColumnHeaderLine` and `FormatPeriodsRow`. `FormatPeriodsRow` takes a `PayBasis`, because daily, biweekly and quarterly amounts depend on days per week and weeks per year and aren't stored in `WageAmounts`.

Elsewhere, `ChartRequest` and `Chart` need to carry the basis. `ComputeChart` has to refuse a bad basis before any other check and pass hours and weeks into `ConvertWage`. `ChartCsv`, `ChartJson` and `ChartText` each take a column span. Tests should pin down several things. At 20 an hour over 37.5 hours, all eight columns must come out right, with names matched regardless of case. A basis of 48 weeks and 4 days should give daily 250 and hourly 25. Out-of-range hours per week must produce the range message. An unknown period such as "fortnightly" must be refused. `--columns` passed to `print` must be rejected.